The command-line calculator's JSON output gives only the entries and results. It lacks the calculation report that the program's report window shows: its tables, warnings, notes, psychrometric chart states and the evaporation figures by the other methods. Scripts cannot get that content today. JSON runs should carry the report for a completed run and nothing otherwise. They should let the user choose the VDI 2089-1 pool type with `--pool-type`, and a run from a job file should name the job. A bad pool type should be refused with a one-line message that lists the accepted keys.

Today these CLI tests check four things. Usage errors exit with 64 and print one line on stderr. The JSON entries and results match the text-line run. A job file runs as its texts. The JSON from `run path --json` is byte-equal to the JSON from typing the same texts. With the report in the JSON that last check can no longer hold, because a pool job saved as "Main hall" carries that title in `report.jobTitle`, and a typed run has none. I will parse both outputs, check that the file's title is "Main hall", and put that title into the typed document before comparing whole objects. Passing `--pool-type waves` to both runs also checks that the option reaches a job-file run the same way it reaches typed texts.

For the usage cases I add a `says` field to `UsageCase` that defaults to the empty string. An empty string is always found, so the existing cases are unchanged. The new case, an unknown pool type "deep", must name "public-deep", so the refusal points the user at the real keys instead of just failing.

The report check belongs in `SameRunAsTheTextLines`, because that test already has both the text run and the JSON. If the outcome is not Completed, `report` must be null, and the test stops there. Otherwise every result's text must appear in some table row. The row's label is either the caption or the group followed by the caption. Where a table's columns include the group name, the text must sit in that group's own column, so that a grid of several groups cannot pass by matching a neighbour's figure.

For the chart I recompute instead of trusting the report. The first state must be labelled "Zone" and carry the entered dry bulb and RH. Its humidity ratio and dew point must equal `Psychrometrics::ComputeAirState` at the entered pressure. The wet bulb can only be compared with the result's text within 0.005, because that text is rounded. There must be exactly two states. I parse the texts with a small `Number` helper built on `std::from_chars` instead of `stod`, so that a comma-decimal locale on the test machine cannot change what is read. The helper also fails the test if any text is left unparsed.

For pool runs the "Evaporation by Other Methods" table must have one row per entry of `kMethods`, each starting with `CaptionOf` that method and holding `kFigureColumns.size() + 1` cells. Row 4 is VDI 2089-1, and without the option it defaults to "Private pool". Running the same texts again with `public-shallow` must change that caption. Its figure must change by the ratio of the `beta` values in `SpecOf`, within 0.01 because the figures are written as text. To make sure the option touches nothing else, I drop every row starting with "VDI 2089-1" from both documents and require them to be equal, while the full documents must differ.

These tests rely on work elsewhere. The runner has to keep the zone or pool run for a completed outcome and build the report from it. The CLI has to parse `--pool-type` and the job title. I should also check that the report JSON carries no date, so repeated runs compare equal.